A name that CP932 carries whole but that holds a "\" is judged "taken" by the name-fit check. Each caller then has to look for the "\" itself to refuse it as a folder separator. The fit check should report such names as their own case. Finding host entries with a "\" in their name must keep working.

Today FitOfName returns Taken for any name whose CP932 round trip comes back as given, so "a\b.PRN" counts as Taken. WholeNameProblem and PickRefusal each search for "\" afterwards to refuse it. I am moving that into FitOfName as a Backslash result. Callers can then switch on the fit alone, and one that forgets the extra search can no longer let such a name through. In TwinEntry, though, the names are host directory entries, and there "\" is only a letter of the entry's name, not a separator. It filters on FitOfName(name) == NameFit::Taken, so with only that test, entries holding "\" would quietly stop matching.

So TwinEntry has to accept both Taken and Backslash. That keeps its matching as it is now, and its comment should say why. I am keeping the CP932 equality check first, so FitOfName only runs on names that match. The header comment and enum list gain the new case. A test should pin "a\b.PRN" to Backslash and keep plain names at Taken.